The random save worlds that the persistence tests build are filled with random bytes, including every history record's season and every result's goals. The loader is about to refuse any season or match score that no game could write, so these worlds would be turned away at load and the tests that rely on them would stop reaching the code after the check. The built world should keep those fields within the ranges the loader accepts, while the rest of each record stays random. It should also keep each club's state pointing at an existing national team.

BuildSaveWorld fills every saved table with random records. It then makes them acceptable one rule at a time: tallies are kept in range, indexes are kept inside their tables by KeepIndexesInTables, and links are fixed. Today nothing touches the season field of the history tables or the goals of past matches, fixtures and state championship finals. They keep whatever the random bytes gave them, including negatives and huge values. The loader now checks results against a valid season range, 1 to kLastSeason, and a goals range, 0 to kMaxSavedMatchGoals, so almost every random world would now fail that check.

I'll bring each of those words into range in place with a small helper, KeepWithin. It treats the word as unsigned and adds its remainder modulo the range's width to the lower bound. Working unsigned handles negative words without trouble. The result always lands inside first to last and stays spread across that range, so the loader still sees varied values and never just the bounds. The width is last minus first plus one, which is positive for both ranges as long as kLastSeason is at least 1.

The goals cover past matches, fixtures and every entry of a state's finalGoals. The seasons cover PastMatches, CoachHirings, Placings, CoachHonours, ClubPlacings, Scorers, PlayerSeasonStats and CoachSeasons. A template over any table with a season member keeps that list short. This set has to stay in step with the loader's result check, so any table added to one should be added to the other. I'll run the new step right after KeepIndexesInTables and before the links are fixed, so later steps see a world that already passes.

In KeepIndexesInTables I also keep club.State below the number of national teams. Every club in these worlds stands as a national team's entry, with no league clubs. Code reading a club's state will probably use it as an index, so a random value there would not match anything a game writes. A test should check that a built world passes the result check and loads, for several seeds. Alongside it, the damaged-save tests should show that a single out-of-range season or goal count is refused with a message and leaves the file untouched.